Several test sources for the import screens no longer match the project's clang-format style. Some lines run past the column limit, and parameterised case lists and comment alignment are laid out by hand in ways the formatter would not produce. A format check, or any developer running the formatter, then sees unrelated churn in these files, and that buries the real edits in future reviews. I want the round-trip test file, and the other test and header files with the same drift, brought into line with the formatter. Test behaviour and every literal value must stay exactly as they are.

The round-trip test fills a row from a file, then checks each expected view column. For each `FileColumn` it runs `std::find_if` over the row, asserts that the column exists, and compares `stored->second.value_or("<null>")` against the expected value. The `INSTANTIATE_TEST_SUITE_P` block lists one `RoundTripCase` for each screen: all payments, cash call client, cash call DEF/EFS, VMS performance agregat and VM settlement status P. Each case holds the screen, the search button name, the view name, the column table, the expected SQL lines and the insert call. All of this logic is correct. The problem is only layout.

The `find_if` line inside the loop is longer than the column limit, so the formatter wants to break it after the `=` and put the call on a continuation line. In each `RoundTripCase` the first three arguments share a line and the nested braced tables follow. Because the initializer spans several lines and holds nested braced lists, clang-format puts one argument per line. So the screen, the button name and the view name each go on their own line, aligned one column after the opening brace. In the VM settlement status P case, the first line of the expected SQL list is probably just past the limit. The formatter pulls `"         transaction_time"` down to join `"        "` and `";"`.

I could have excluded these files from formatting, or added `// clang-format off` around the case tables. That would lock in a hand layout that differs from the rest of the codebase, and the next person to touch the tables would have to keep it by hand. It is simpler to accept the formatter's output everywhere. The same drift exists in the neighbouring tests: the screen statements test's `find_if` lines and its `StatementCase` list, the layout test's long title literal and its misindented `PrintedName()` argument, the slow-function helpers that build SQL by concatenation, and the trailing comments in the `DesignSizes` and `ScreenParams` structs. I fix them together so a single formatter run comes out clean.

The one thing to be careful about is string literals. Adjacent literals concatenate, and the formatter can move them across lines but never joins or splits them. So every SQL fragment and every expected statement line must keep its exact text, including its trailing spaces. Examples are `"order by id,  "`, the `"        "` element and the empty `""` at the end of the DEF/EFS list. Order matters too: in the slow insert function helper, the `+` chain keeps its operands in the same sequence. Moving it only changes where the line breaks fall.

Nothing outside formatting has to change. No identifiers, no test names and no instantiation prefixes are touched, so the generated test names from `PrintedName()` stay the same, and so do any filters built on them. The header edit only re-aligns comments next to fields. Member order and default values such as `gate = true` and `panel2Height = 0` stay as they are, so the struct layout does not change.

No new test is called for. The check is that the suite builds, that every parameterised case still runs under the same name and gives the same result, and that running clang-format over these files afterwards leaves them unchanged. That last point is what guards against this drift coming back.